The RTF reader's tests guard against slow or runaway inputs by timing each load against a CPU-time limit. That makes them flaky on loaded machines, and they miss quadratic behaviour that still finishes under the limit. The wanted outcome is for the reader to report how much work a load took. The robustness and random-input tests can then require that work to grow at most linearly with the input's size, with no dependence on timing.

Today the document builder and its Formats helper count nothing. Formats keeps a one-entry block-format cache (blockCache_, blockKey_, blockCacheValid_), so any alternation of paragraph states rebuilds a QTextBlockFormat every time. A table's cells and the text around them do this all the time. I am threading an RtfWork reference from Reader through Tokenizer, DocumentBuilder, CursorOutput and Formats, so each one adds its own passes to shared counters. The builder counts the bytes it scans in text and appendBytes, the tab characters it adds for pending cells, and the characters Sanitize walks. Formats counts each char and block format it actually builds. Reader counts text only for destinations other than Normal, because the builder already counts Normal text, and counting it twice would inflate the total.

I considered keeping the single-slot block cache and counting misses. But a bound of a few steps per byte would then depend on how often states alternate. So I am replacing it with a QHash keyed by ParaState, limited and cleared at kCacheSize the same way chars_ already is. That needs ParaState to be hashable, which I still have to check. The tests should sum every counter plus doc.allFormats().size(), because Qt searches its format store on each set. They should then assert the sum stays within 16 steps per byte plus 256, for both the robustness cases and random input, and print each counter when the bound fails.